Values saved to the record files, backups included, do not always come back as they were written. A line feed in a value is lost, a vertical tab comes back as a carriage return, and most other control bytes make the saved file count as non-text, so it cannot be read at all. Every byte of a value, from 0x01 to 0xFF, should survive a save and reload. The files must stay text. The event-log backup, which only people and spreadsheets read, should keep its current form. A field whose quotes never close should count as damaged.

Right now FormatCSVField quotes a field when it holds a comma, a double quote or a CR, or when its first byte that is not LF is a blank. It doubles quotes and drops every LF. On the way back, GetNextField goes through StoreFieldChar, which stores VT as CR and never stores LF. IsTextFile rejects any byte below 0x20 except CR, LF, 0x1D, TAB, FF and VT. Between them these three lose LF, change VT, and turn a value with, say, ESC or 0x01 into a file that the loader refuses. That is fine for a human-readable log. It is wrong for files the program reads back.

I want a second writer, FormatExactCSVField, for the read-back files. It escapes exactly the bytes that would otherwise be lost, changed or make the file non-text: every byte below 0x20 except TAB, FF, CR and 0x1D. That covers LF, VT and the escape byte itself. Each one becomes DLE (0x10) followed by the byte plus 0x40, which lands in '@' to '_'. Those targets are printable and never a comma, quote or CR, so the escape does not disturb quoting. I'll use DLE rather than a backslash scheme. Backslashes occur in ordinary values and would make existing files ambiguous. A DLE could never appear in a file that IsTextFile accepted before, so older files read the same. IsTextFile now has to allow DLE. GetNextField turns DLE plus a byte in 'A'..'_' back into that byte minus 0x40. A DLE followed by anything else still goes through StoreFieldChar.

The plain and exact writers share one body, AppendCSVField, with a flag. The quoting rule needs care in exact mode. LF is no longer dropped, so the first byte written is the field's first byte, not the first non-LF one. And when that first byte is a blank that gets escaped, VT for instance, nothing blank is written at the start, so the field needs no quotes. The plain path must give exactly the output it gives today.

Separately, GetNextField gains an optional unclosed out-parameter that reports whether the text ended inside quotes. A field like that has run to the end of the file and is not the value. ReadFieldString and SkipRestOfLine in the record reader should mark the line damaged when that happens. The default of nullptr leaves other callers alone.

Elsewhere, the record writers switch to the exact form: WriteNextRecord, the category, and WriteFieldString when there is no key. WritePlainEntries takes a flag so the event-log backup keeps the plain form. The enciphered path is untouched.

Tests should pin the plain output unchanged and the exact output for LF, VT, ESC, DLE, 0x01 and 0x1F. They should also show that TAB, FF, 0x1D and 0x7F pass through. The main check should run every byte 0x01 to 0xFF in a few positions: alone, between letters, leading, trailing, repeated and surrounded by spaces. Each value should be written twice on one line, with the result still passing IsTextFile, and both fields should read back whole through GetNextField.